When the CUPS print server stops answering, printing can freeze the application. Choosing a printer, opening the page setup dialog, or finishing a job can block with no time limit. Today only the start of a job checks whether the server answers. Each of these steps should instead fail within a few seconds and tell the user why the printer cannot be used. Separately, job follow-up only reports final failures. A job that is held or delayed at the server should also produce a notice saying it has not printed yet, distinct from one that has definitely failed.

Right now `BeginJob` is the only place that asks whether the server is there. It calls `CupsServerReachable` with `kReachMs` (3000 ms) and, on a false answer, fills `jobError_` from the private helper `unreachable()`. `Select` builds a `QPrinter` for the chosen `QPrinterInfo` without checking anything. `PropertiesDialog` opens a `QPageSetupDialog` the same way. `EndJob` calls `painter_.end()`, which is where Qt hands the document to CUPS. None of these are bounded in time, so a silent server can hang the UI at any of them.

A yes/no reachability test is too thin for this. A silent server can fail in different ways, and the user should see which one. So I want a check that returns the reason as text, empty when the server answers. I'll use one timeout, raised to 5000 ms, for every point where the server must respond. I'm putting the check at each entry point rather than trying to put a timeout around Qt's own calls, because Qt offers no bound for those.

The entry points differ in how they report failure. `Select` and `PropertiesDialog` have no error channel; they return void and an optional choice. For these I'll throw an `Exception` carrying "The printer cannot be used: …" through a small helper. In `Select` the throw comes before `selected_` or `printer_` change, so a failed selection leaves the previous printer in place. `BeginJob` and `EndJob` already report through `jobError_` and a bool, so they keep that. `BeginJob` just stores the silence text directly.

`EndJob` needs care. If the server is silent, I must not call `painter_.end()`, because that call is what blocks. The painter is still open from `BeginJob`, though, so I call `AbortJob()` to close things down. Only after that do I set `jobError_`, in case `AbortJob` touches it. The check happens before the hand-over, and the server could still go quiet in the gap between them, so this narrows the risk rather than closing it. With `unreachable()` gone, the `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` branch needs its own message. It keeps the same wording, built from `CupsServerName()`. The declaration of `unreachable()` in the header also has to go.

For follow-up, `FollowJob` currently passes only a failure reason. I'll change its callback to take a notice plus a flag saying whether the job has ended. `TdsPrinter::printPlan` then shows the existing `notPrinted` text for ended jobs. For a job still pending, it shows "The printer %1 has not printed the job yet: %2". `FollowCupsJob` in the job-watch code must accept the same callback shape and actually report the not-ended states. That still needs a look, as does any other `FollowJob` override.

Tests should cover these points:
- With a server that never answers, `Select` throws and leaves `selected_` unchanged, and `PropertiesDialog` throws before showing a dialog.
- `BeginJob` returns false with the silence text in `JobError()`.
- `EndJob` returns false without blocking, aborts the job, and reports the silence text.
- A service-unavailable status after the hand-over still produces the "cannot be reached" message with the server name.
- The follow-up callback gets `ended` false for a delayed job and true for a failed one, and each leads to its own message.